Two test suites each carry their own copy of the logic that answers the next directory panel a MainView opens: pick the given folders, or cancel when none are given. The copies have already drifted, since one of them also records where the panel opened and its title. Put this logic in one shared test helper so both suites behave the same and later fixes land in one place.

In the AppDelegate test there is a free function, answerNextPanel, in the anonymous namespace. It connects once to MainView::directoryPanelOpened with Qt::SingleShotConnection. Then, on the next event-loop turn, it either invokes reject on the QFileDialog or calls selectFile for each folder and invokes accept. The MainView test fixture has nearly the same body, plus an inspection step that stores the panel's directory and window title before scheduling the answer. I want one helper in a shared support header that takes the view, the folders and an optional callback. The callback runs when the panel opens and before the deferred answer. That covers both callers without building the recording into the helper. Deferring with QTimer::singleShot(0, panel, …) has to stay, because the dialog needs to be running its own loop before accept or reject can close it. The single-shot connection also stays, so a later panel is not answered by accident.

In this file, the helper is removed and the call site switches to test::answerNextDirectoryPanel. The new header is included. The MainView fixture keeps its answerNextPanel wrapper but delegates to the helper and passes its recording lambda. The existing tests should still pin down the behaviour. The handed-over-folders test still expects no panel within the first 50 ms and exactly one panel after that. The MainView tests still check where the panel opened and its title.